The info line draws its texts from the left edge with no width limit. When the window is narrow or the info and measurement texts are long, they run on under the black coding badge at the right end, and the two overlap into an unreadable mess. The texts should stop before the badge. Whatever does not fit should end in an ellipsis. When something is cut, hovering over the line should show the whole text as a tool tip. This matters on small screens and at large scales, where the line is often too short for its content.

Today paint_line draws in one of two ways. With infocolor set, it draws info in red at x 3 and then meas in green 10 pixels after info's advance. Without it, it draws one black string, info, then " : ", then meas. Nothing limits either string. Only afterwards, near the end, does it compute the tag width tw and fill the badge rectangle at width() - 2 - tw. The badge is painted over the text but only covers its own box, so text shows on both sides of it and beyond. To fix this, I first move the tw computation up so the text can know how much room it has. That room is width() - 2 - tw, less a small gap of 6 and the left inset of 3.

I use QFontMetrics::elidedText with ElideRight for the fitting. Clipping the painter would cut glyphs mid-letter and give no sign that text is missing. In the coloured mode the two parts have to be handled apart. I elide info to the full room. I draw meas only if info fitted whole and meas is not empty, elided to what remains after its start position. Once info carries an ellipsis, a green fragment after it would be meaningless. The room can go negative on a very narrow widget, so the width I pass to elidedText is clamped at 0.

For the tool tip I build the whole text for each mode. The coloured mode joins info and meas with two spaces when both are present. I call the line cut when that text's advance, plus the 10-pixel gap in coloured mode, exceeds the room. I then set the tool tip to the whole text, or clear it, so a line that later fits drops its stale tip. The brackets and the badge drawing stay as they are. A test should paint a narrow line with long texts and check that the tool tip holds the full text. It should also check that a wide line leaves the tool tip empty. The new layout check mode elsewhere probably reports such cut texts too, so its output on this widget needs a look.